The build gives every installed file mode 0755 unless the caller passes --file-mode. That is the wrong default: data files come out executable, and the scripts that want real permissions all need the extra flag. Each file should keep its own permission bits by default, with --uniform-mode giving the old "0755 for everything" result. Set-user-ID, set-group-ID and sticky bits should be dropped unless --keep-setid is given. An installer run as root would otherwise create set-id programs without anyone asking for them. --file-mode must keep working for existing scripts.

Today plan_payload picks each entry's mode from settings.file_mode. If it is set, the mode is 0100000 OR'd with file.permissions, unmasked, so any set-id or sticky bits pass straight through. Otherwise every entry gets WRITER_FILE_MODE. The flag is copied from build_arguments to build_settings in resolve_build_settings. The need is to invert the default, and that also changes what the per-file path may carry. Once own bits are the norm, set-id bits would travel silently, so the default mask becomes 0777, and 07777 only on explicit request.

I am not simply flipping the meaning of file_mode, and I am not deleting --file-mode. Existing scripts pass it, so it stays as an accepted option whose help text calls it the default. It no longer reaches build_settings at all. build_settings instead gets uniform_mode and keep_setid. Two option rules catch contradictions instead of resolving them quietly. --uniform-mode excludes --file-mode. --keep-setid excludes --uniform-mode, since 0755 for all keeps no bits to preserve. The new options, plus --update-from and --full, get the same kind of named binding the other build options have, probably environment variables. The meaning of the trailing true on UPDATE_FROM still needs a check against option_spec.

Updates deserve a look. An update computed from an old installer built with the former default may now see every file's mode differ and carry them all. That is probably correct, but I should confirm how the update comparison treats modes. Tests should pin several cases. A default build of a 0644 file gives 0100644. A 04755 file gives 0100755 by default and 0104755 with --keep-setid. --uniform-mode yields WRITER_FILE_MODE. --file-mode alone still builds. Both new exclusion rules refuse with their messages.